When a side copy of an app is uninstalled, its label folders are meant to be removed once nothing else is in them. Today that cleanup runs only after a successful uninstall, outside the journal. If the Manager stops partway, or the change is finished later by the next start's recovery, the emptied folders are left behind for good. A folder that cannot be removed also should not block or undo a change that has already committed. The wanted outcome is that emptied folders are removed by whoever completes a committed change. Folders still holding someone else's files stay. Any real failure to remove one is reported to the user as a warning.

Right now `recover_pending` handles a committed journal by deleting every path in `discard` and then unlinking the journal. The label folders are removed separately in `Controller::uninstall_app`, with a best-effort `fsops::remove_dir` after `finish_uninstall` returns. Any error from that call is thrown away, and if the process dies before reaching it, nothing ever tries again. The journal will now record these folders in `emptied`, through `remove_when_empty` in the uninstall transaction. On the committed branch, recovery then has to remove them after the discard loop. In the rolled-back case they stay, because the moves put the files back.

Removing a folder is a different kind of action from a discard. A discard failure aborts recovery and keeps the journal so the next start can retry. A stuck folder must not do that, since the change already stands and keeping the journal would make every later start fail on it. So I give `recover_pending` an optional `std::vector<Error>* left` that collects these failures as local errors. The error message quotes the folder. ENOENT, ENOTEMPTY and EEXIST are treated as expected outcomes and not reported: the folder is already gone, or someone else's files keep it. After a folder is removed I sync its parent directory so the removal is durable, and a sync failure is also reported rather than fatal. Callers can still call `recover_pending` without `left`, so it defaults to nullptr.

While in this code I'm splitting `committed_on_disk` so that the parse step becomes `pending_on_disk`, which returns the whole record. The controller probably needs that record to read the `before` registry text of an uncommitted journal. Tests should check three things. A committed change removes the empty folders and keeps filled ones. A stuck folder is reported and still leaves no journal behind. A rolled-back change keeps its folders. Invalid `emptied` values should be rejected like the other path fields.